Some page edit handlers (estimator kind and optimisation, the formula check, set essential, the tuning check boxes) return nothing or a bare string. The other edits return an EditReply that the page hands to the host. These should answer the same way, so every page edit reaches the host's reply handling uniformly and a later need to refresh or refuse fits without reshaping callers.

Right now EditEFKind and EditEFOptimisation are void. They store the kind or the optimisation on the current estimator when there is one. EditEFCheck puts the edit text into the formula source and returns FormulaCheck's message as a std::string, or an empty string when there is no estimator. The pages call these and do their own follow-up, while edits such as EditEFPageOk return an EditReply. I am making the void ones return an empty EditReply, since they have nothing to show. EditEFCheck needs both a reply and the memo text, so it returns a small struct pairing the reply with the message instead of stuffing the text into EditReply.

The callers in EstimatorPage must pass each reply to host_.ApplyReply. In the check handler the message still goes to the memo first. With no current estimator, the function must still yield a default reply and an empty message. The EF page test should read .message and still expect "Не найдены переменные: Z, " and "Проверка OK!". It should also keep checking that the formula source and the Checked flag are updated.